The first Cute Things page now draws its cupcake smaller and lower so the page has comfortable margins. The book's preset red fill point still sits where the old, larger cupcake's top used to be. It must move so the red colour lands inside the shape again.

In builtInBooks, the Cute Things recipe carries a list of (point, colour) pairs. They are probably the fills used to pre-colour or preview its first page. That page now calls cupcake at (800, 700) with size 360, where it used to be (800, 660) at 400. The 0xFF6B6B point at (800, 75) was placed near the top of the old cupcake, likely on its topping. Scaling that offset by 0.9 about the new anchor puts it around y 173, well below 75. At 75 the fill would now hit the background or miss its region. I'm moving it to (818, 178). The slight shift off the centre line is probably there to keep the seed off an outline, since a fill that starts on a line does nothing.

The other pairs need a look too. The hearts at (220, 300) and (1380, 300) and the stars near y 920 are drawn as before, so their points (220, 300), (1380, 300), (140, 895) and (1320, 895) should still land. The pink point at (650, 600) sits on the cupcake body, and I should check it still falls inside the smaller shape. The other recipes in the list are unaffected. A useful test renders the page and checks, for every recipe point, that the pixel is inside a fillable region rather than on a line or the page background. That test should specifically check that (818, 178) floods the intended region.